The race commands only check that a stage's files exist. A folder holding a broken stage file, a missing folder, or a path that is not a folder gives a poor or misleading error. I want the tool to report every problem with a stage clearly, one per line, before racing. I also want a command that users can run as `check-stage --stage N` to check a stage without racing it.

Today GameDirectory finds the folder with FindGameDirectory and then asks HeadlessRace::StageFilesPresent. That call reports only the first missing file, as "stage file missing". It does not tell apart a missing folder, a plain file passed to --dir, or an unreadable folder. A stage file that is present but unusable gets through. I am splitting the work in two. GameFolder does the folder-level checks: not found, not a directory, and cannot be listed. Each one throws a single CliError that names the path. The new check-stage command can then reuse GameFolder without requiring any stage to be valid. GameDirectory calls GameFolder and then CheckStage. It joins every StageProblem as "path: reason" with the rebuild advice, one per line, rather than stopping at the first.

The header comment needs updating so GameFolder's role is clear. The help text and the dispatch also change. In the tests, the old "stage file missing" case goes. I will instead pin down the "no such folder" and "not a folder" messages, check that check-stage refuses --every, and check that help lists check-stage.